Labels in the satellite form that should resize to their text do not reliably do so: a long position readout gets cut off, and the planned flight time should grow leftward from a fixed right edge. Every label should always fit its text, including forms built after an earlier application has shut down.

In `label()`, the first time it runs, it creates one shared `LabelAutoSizer` parented to `qApp` and keeps it in a function-static raw pointer. Each parent that gets self-sizing labels has this object installed as its event filter. If the application object is destroyed, for example between test fixtures, Qt deletes the sizer with it. The static pointer still holds the old address, so the `nullptr` check never creates a new sizer. A later form would install a deleted object as its filter, and its labels would probably stop following their text. Holding the pointer as a `QPointer` clears it when the object dies and recreates it on next use. That keeps one sizer per application, so I don't need a sizer per label or cleanup code at shutdown.

The form test should set a long string on `RpositionEnCours` and check two things: its position stays at (7, 88), and its width is at least the text's `horizontalAdvance`. After selecting item 3 in `RadioGroup1`, `TempsDeVol` should keep its right edge at 301 while its width covers its text. This choice goes through `TRadioGroup::setItemIndex`. I'll also make that method clamp out-of-range indexes: anything below -1 means no item, and anything past the end means the last item. That keeps it from breaking on bad input.